The advanced search keeps a lower-case search text for every searchable record, each in its own string in a hash map keyed by the record id. On a large library that means one heap allocation per record, plus map nodes and a lookup per record on every search. The search texts should be kept compactly and found directly from the record, without a per-search map lookup. A record's stale text must still go away when the record is replaced or dropped, and the memory its texts held must be reclaimed once it has piled up.

Today `searchTexts_` is an `unordered_map<int32_t, ZRString>`. `searchAdvanced` walks `tracks_` under the read lock and looks up each id in that map. Any record without a text gets one from `buildSearchText`, which returns a fresh `ZRString`, and the id/text pair goes into a vector. `storeSearchTexts` then moves those pairs into the map under the write lock. If `changeCount_` moved in the meantime, it rebuilds each text from the record instead. Each stored text is a separate allocation, and matching runs `ZRString::contains` on UTF-16 strings. Records already keep their texts in an arena, `records_`, and their paths live in `pathTexts_`. The search texts are the odd one out.

My plan is to give `ZRStoredTrack` a `searchText` pointer and a `searchTextLength`, and to make `searchTexts_` a `ZRRecordArena`. The texts will be stored in the kept form of texts, which is UTF-8-like bytes produced through `appendText`. To append the lowered units directly, `ZRStoredTrack` needs an `appendUnits` function. `buildSearchText` turns into `appendSearchText`, which appends into a caller's `std::string`. The search words in `searchWords_` must become kept-form `std::string`s, with the leading space pushed as a byte, so that `string_view::find` compares like with like. I considered keeping the map and only changing the value type, but that still leaves the per-id lookup and the node allocations. Hanging the pointer on the record removes both.

Building under the read lock should not allocate per record either. A small `BuiltSearchTexts` can hold one byte buffer plus (id, end) pairs, and `add` returns a view of the text just appended. That view is only good until the next `add`, because the buffer may reallocate. That is fine, since the search uses it at once and drops it. The prep threads in `makeSearchTexts` each fill their own `BuiltSearchTexts`, and merging them means shifting the ends by the bytes already in front. The type appears in the declaration of `storeSearchTexts`, so I declare it as a nested struct in the header and define it in this file. Because `appendSearchText` sits in the anonymous namespace, I close and reopen that namespace around the definition.

Invalidation moves to the record. A replaced record is a new `ZRStoredTrack`, and new ones start with a null `searchText`, so the explicit `searchTexts_.erase` calls in rewrite, store, load and drop can go. What remains is counting the orphaned bytes: `putRecordLocked` and `dropRecordLocked` add the old record's `searchTextLength` to `searchTextWaste_`. Once the waste reaches 64 KiB and also at least half of the arena's used bytes, `packSearchTextsIfWastefulLocked` copies every live text into a fresh arena and repoints the records. That happens under the write lock, after storing, so no reader can be holding a view at that moment. `getSearchTextUnsafe` and `copyOut` read through the record, and an empty view or string stands for "none yet".

There are edge cases. In `storeSearchTexts` I skip records that are gone or that already have a text. When the change count differs, I rebuild into a scratch string before copying it into the arena. An empty search text would still get a non-null pointer from the arena copy, and I need to check that `copy` of an empty view gives a non-null `data()`. If it does not, the record would keep looking unbuilt and be rebuilt on every search. Callers of `getSearchTextUnsafe` that used to test for null now have to test for empty, and that still needs a look elsewhere.

Tests should cover several things: matches are unchanged for word-start and in-middle search, including non-ASCII words; a rewritten record gets a fresh text and no longer matches its old words; dropping and replacing many records eventually triggers packing, after which the texts stay intact; and texts built by the parallel prep parts line up with the right ids once merged.